After Optimise runs, the Done screen always says "Done! Your PC is optimised" with a green check, even when changes failed or admin approval was cancelled and nothing happened. It should admit problems: a different title, a warning-coloured disc, and the failure lines listed first. Separately, the summary cards and the "frees about" line show a zero total as a size like "1 KB" or as "0 of disk space". Zero should read as "Nothing", and a part that frees nothing should be left out.

Right now done_title takes only a test-run flag, so the Done screen cannot know whether anything failed or was skipped. I'll have it take the whole OptimiseResult. Test run still wins, then "Nothing could be changed" when nothing worked, then "Done, with problems" when there were failures or skips, and otherwise the old success title. The painter needs more than a title, though. It needs the disc colour and the result lines, trimmed to the room it has. So I'll add a DoneView struct with title, problems flag, disc_colour and lines, built by done_view(result, room). Keeping that logic out of the Win32 paint code means it can be tested without a window. The room defaults to kDoneLines, which is 4. The line building, failures first and overflow ending in "…and N more", comes from changes/apply.hpp, so the header includes it. The painter also has to draw a warning mark when the disc is amber, and its pen fallback should draw an exclamation mark.

For the cards, memory_card and junk_card currently format ticked bytes directly, so a zero total comes out as a size. When the bytes are zero they'll return "Nothing" with their own captions. proposal_frees_line should drop whichever half is zero.

Tests should cover the table of cases: everything worked, one failure, all failed, approval declined, and test run. They should also check that a larger room shows every line, and that zero card totals read "Nothing".